When a commit fails because a CAN module does not leave its configuration mode, a later commit can run into a module that is still in that mode. The next commit should first ask that module to leave its mode. If the module does not confirm, nothing else should go to the bus, and the failure box should say so and name the module.

Separately, when a single-module commit fails and no refusal reason is given, the box shows only "CGM Configuration has failed. Please retry." It should also say which devices may still be in configuration mode.

Today, moduleLeftInItsModeStopsTheCommit stops after the first failed commit. It checks that the box names the module that stayed in its mode and leaves out the later serials. Nothing covers what a second commit does while that module is still in its mode. In the failure handler, the CanOpSingleModuleCommit case builds its box from a fixed "CGM Configuration has failed.\nPlease retry." plus commitRefusalText(m_service, m_view->extendedIds()). When that refusal text is empty, the box gives no reason at all, even if the service knows that devices were left in configuration mode. That is the gap I want to close.

For the single-module case I keep commitRefusalText as the first choice. Only when it comes back empty do I fall back to the service's description of the devices left in their mode, on a new line after the fixed text. I could join both texts every time, but that would probably repeat the same fact when the refusal text already covers it. The fallback also checks that m_service is non-null, because the existing call already hands m_service to commitRefusalText and it may be absent. The case body needs its own braces now that it declares a local QString.

In the test, I extend moduleLeftInItsModeStopsTheCommit with a second commit. I clear the recorded frames, commit again, and check several things. The last box must start with kFailed followed by "Nothing was sent to the devices. The CAN devices MWB140 SN <kGen1> (" and must contain "did not confirm leaving their configuration mode". The only frame on 0x1FFFFEE5 must be the addressed LeaveConfig for kGen1. The sim's configMode must clear within kJobMs. The bus must still list kGen1 as in configuration mode. Together these checks pin down that the leave request goes out first, that nothing else is routed after it, and that the box explains why. The silent row returns early: it behaves the same, only some seconds later, and that wait is not worth repeating.

cutCommitLeavesNoModuleInItsMode is slow with the full default bus. It only needs the group modules, so I let DevicesTab take a BusOptions, passed through to b. JobUnderCable takes one too and forwards it with the variant. Both keep BusOptions() as the default, so every other caller stays unchanged. In that test I switch off currentSensor, temperatureBoard and splitter, which shortens the commit.

With those devices gone, the discovery counts must shrink. The first discover becomes discover(4). Re-discovery after the cut becomes 4 minus the placed count instead of 6 minus it. I still need to confirm that four is right for this bus: the three mapped modules plus whatever else the modules-only bus still lists. Otherwise the re-discovery check fails for the wrong reason.